Bulk entry points that take id columns, weight columns and per-node update columns accept Python sequences, C-contiguous buffers and, for updates, a dict of columns or a sequence of dicts. Data already held as Arrow arrays, chunked arrays or record batches has to be turned into Python lists or numpy buffers first. That extra copy is slow, and for update columns it adds per-item Python work. These arguments should accept Arrow data directly: single columns for ids, weights and individual update columns, and a whole record batch or table for the updates argument, with values read without going through Python objects.

Right now IdColumn::open tries a Python sequence first and then a buffer. Anything else goes to throw_wrong_kind with kIdsAccepted. WeightColumn works the same way, checking the buffer against formats "f" and "d". UpdateColumns::open treats a dict subclass as a dict of columns and anything else as a sequence of dicts taken by dicts_. A single column inside the dict is either a sequence or a buffer whose format comes from column_formats. An Arrow object fits none of these shapes, so today it fails with the wrong-kind error, or the caller converts it in Python.

I'll give each column reader an ArrowInput member and try it after the sequence and before the buffer. The sequence check stays first, so lists keep their current path. Trying Arrow before the buffer matters because an Arrow array may also expose the buffer protocol, and I want the Arrow reading, which handles chunks, to win. The shape argument tells ArrowInput what to accept: a single column for ids, weights and a dict entry, and a batch (record batch or table) for the whole updates argument. If take returns true, the size comes from the Arrow input. Otherwise the existing buffer path and error messages stay exactly as they are.

Conversion stays lazy, as it is now. In convert(), a held Arrow input is decoded by helper functions, arrow_ids and arrow_weights, into converted_. They return the pointer to use for bytes_ or floats_, which avoids copying when a single chunk can be used as is. The ids helper is probably where fixed-size-binary 16 and UUID text are handled. The hex decoder that the other file's comment now describes with an SSE2 path is likely used for string columns, so that parser's speed matters here.

Updates are the harder case. A batch passed as the whole argument sets columns_ and goes through open_arrow_update_columns with kKeyNames and kKeys. The callback marks each matching key's Column as present and from_arrow, and stores its where string and its chunk list. An Arrow column inside a plain dict sets from_arrow and collects its chunks through read. In convert(count), before the existing node-by-node loop, I walk the properties in read order once and call read_arrow_property for every from_arrow column. Those columns need no Python, so reading them column by column is fine even though the Python-backed columns are filled node by node for cache reasons. The node loop then skips from_arrow columns, so no value is written twice. The check for !column.present in that loop has to change to also return early for from_arrow columns. Otherwise it would look at an empty buffer or sequence.

Edge cases to watch: chunked inputs whose chunk boundaries don't line up across columns, and null entries. I'm trusting read_arrow_property and the arrow helpers to map nulls to "not set" or to reject them with an error that uses the column's where string. Batch columns whose names match no key are presumably ignored or rejected inside open_arrow_update_columns. I'll check which it does so the behaviour matches the dict path. Length checks against count should be shared with the other paths. The error text in kIdsAccepted, kWeightsAccepted and kUpdatesAccepted should probably mention Arrow now.

Tests should cover ids from fixed-size binary and from string UUIDs, weights as float32 and float64, and chunked arrays, each matching the output of the list path exactly. Tests should also cover a record batch or table as updates, a dict mixing an Arrow column with list columns, nulls, mismatched lengths, and the fact that buffers and sequences still behave exactly as before.